Today a volume file can only be read whole into a VolumeStack, and ICS images whose sample count exceeds what ByteVolume can hold are refused outright. I want a way to open a raw, ICS or TIFF volume file and read it plane by plane, so that very large stacks can be processed without loading them entirely into memory.

Right now ReadStack reads everything into memory. LoadIcs checks the header, opens libics and then reads all the samples. It also rejects any image whose count is above ByteVolume::MaxVoxelCount before it has even decided how the data will be read. That limit only makes sense when the whole volume must sit in memory. I am adding one entry point beside ReadStack in this header. It takes a file name and fills a std::unique_ptr<PlaneSource>, so the header needs PlaneSource.h and <memory>. It returns a VolumeReadResult, so callers get the same codes and messages as ReadStack, and on success the source's Warning carries what ReadStack would have warned of.

Underneath, the ICS loader gets split. The header checks and layout go into an IcsImage from OpenIcs. That record keeps the byte order, whether the data are compressed, and the data offset. Each data kind can then pick its own access. Uncompressed contiguous ICS data and raw files are mapped. Compressed ICS data is a stream read in order. Interleaved samples or a mixed byte order fall back to a whole load, but only when the data fit in memory; otherwise the file is refused with the reason. Because of that, the MaxVoxelCount test moves from the ICS open step to whichever path loads the whole file.

For TIFF I start with OpenTiffSource, which still reads the whole stack and wraps it in a StackPlaneSource. That is probably a first step before the real strip mapping and per-page decoding this header describes.

Tests should pin down several things. Planes read through a source must match what ReadStack returns for each kind of file. An ICS file larger than the in-memory limit must still open when its data are contiguous. The interleaved case must be refused when it does not fit.